Building the gradient pyramid and reading gradients from it are both slower than they need to be. Each level is copied into padded buffers one pixel at a time. The coarsest level also gets unit directions and magnitudes worked out, which the search probably no longer reads. The bilinear gradient lookup pays for a floor call on every sample. A lookup at a coordinate that is not a number, or that is enormous, casts it straight to int, which is undefined. I want the same gradient values produced faster, and a well-defined zero for such coordinates.

Today ccGradientImage keeps gx and gy as std::vector<float> of stride() by height plus two pads. At the coarsest level it also keeps ux, uy and magnitude. gradientImage zero-fills every buffer. A templated copySlopes then loops over rows and columns, multiplying the raw Scharr output, short or float, by kScharrToSlope. For the coarsest level a further pass over the whole buffer takes a square root and divides. At full resolution that zero fill alone costs about as much as the conversion itself. cfGradientAt calls std::floor twice and then casts the results to int. If x or y is NaN or beyond int's range, that cast is undefined.

I'll store gx and gy as CV_32F cv::Mat planes of the same padded shape. Then writing a level is one convertTo of the raw gradient into the inner rectangle, scaled by kScharrToSlope. That covers both the CV_16S and float depths without a template. The factor is a power of two, so the slopes come out exactly as before. Only padded planes need zeros. With pad 0 the inner rectangle is the whole plane, so leaving it unwritten before conversion is fine and saves the fill. A freshly allocated Mat is continuous, so ptr<float>() plus index() still addresses it as the flat buffer did. I'll drop ux, uy and magnitude. Whatever reads them, probably the coarse scan, still needs a look. Every place that indexes g.gx[i] directly must switch to the plane pointer. That includes the pyramid code, which stops passing isCoarsest.

For the lookup I'll floor by truncating to int and stepping down one when x is below the truncation. That is exact for negative non-integers and leaves exact integers, negative ones included, unchanged. It is valid only while the value fits an int. So before anything else I'll reject coordinates whose absolute value is not below a new tolerance of 2^30, kept alongside the other find tolerances. Written as the negation of a "less than" test, the check also catches NaN and infinities, which fail every comparison, so those read zero. 2^30 is far beyond kMaxImageSide. col + 1 and row + 1 stay in int range. The fractions tx and ty are then taken against the integer column and row. The rest of the interpolation keeps its shape: the fast path when both corners are inside, the per-corner sum otherwise.

I'm not adding std::isnan or clamping. The single range comparison already handles non-finite input. Clamping would turn far-off lookups into edge readings instead of zero, and points outside the image must read nothing.

Tests should pin several things. A NaN, an infinite or a 2^30 coordinate gives gx = gy = 0. Negative fractional coordinates near the left or top edge interpolate the same as a std::floor reference, as do exact integer coordinates. Each level's gradient equals the raw Scharr output times kScharrToSlope. The pad border of the coarsest plane stays zero. Search results should also match what they were before for any thread count.